The fan selector can only be opened from its button in the main window's bottom bar, which is labelled "FanSelect". It has no menu entry, no access key and no keyboard shortcut. Every other command can be reached from the menus, so this one is easy to miss and cannot be reached from the keyboard. The selector should be reachable from a menu of its own and from a shortcut, and its button should have a tooltip. On a small screen or at a large scale factor, the button bar should also stop forcing the main window wider than the screen.

Today TBlowdenForm::CreateActions builds FActionTest with the caption "FanSelect". That caption has no ampersand, no shortcut and no tooltip. CreateMenus never puts the action in any menu: the bar holds File, Verify, Install and Help, and the only way to trigger the selector is the Button7 push button. I want a "&Select" menu between Install and Help that holds FActionTest. I'll name it "Select1" to follow the naming of the other menus. I'll also give the action Ctrl+Shift+F and a tooltip. I'll change the caption to "Fan&Select" so the menu item gets an access key. CreateButton already strips the '&' from the button caption and builds a shortcut tooltip from the action's shortcut, so the button still reads "FanSelect". I still need to check that Ctrl+Shift+F does not clash with any other action's shortcut.

The second issue is width. CreateButton pins every button to a minimum of 75 by 25, and the bar has a fixed left contents margin of 30 and a right margin of 8. With all the buttons in a row, the sum of those minimums sets the window's minimum width. On a small screen that can exceed the screen width. The spacers between groups already use QSizePolicy::Preferred, so they give way. I'll follow the same idea in two places. The minimum width becomes the smaller of 75 and the caption's advance width plus some padding, so a button keeps 75 when there is room but can shrink to its text. The hard 30-pixel left margin becomes a 4-pixel margin plus a 26-pixel preferred spacer, which keeps the design spacing when there is room. The margins stay symmetric at 4 on each side. Reworking the bar into a scroll area or a second row would be heavier and would change the layout more than it needs to.

One edge case: if a caption is wider than 75 pixels at a large font, the minimum stays at 75 and the button's size hint still decides, so nothing gets cut. The height stays 25 and FPanel2 stays fixed at 41.

The tests should pin the menu-bar order, with "&Select" fourth. They should check that this menu holds exactly ActionTest, that the shortcut is Ctrl+Shift+F, and that Button7 shows "FanSelect" while the action text is "Fan&Select". The settings round-trip test currently resizes the window to 900 by 600. The test screen is probably 800 by 600, and a window that large shrinks to fit the screen, so I'll change it to 700 by 480 and update the expected stored width and height to match.